The data-access class that the contact list model, numbering, search, postal lookup, CSV import and sheet export take is still called TDataModule1. That name says nothing about what the class does. These call sites should refer to the database by a clear name instead.

Today ContactListModel's listAll, listGroup and listTeam take a TDataModule1 reference and include TDataModule1.h. They pass it to everyContactPages, groupPages or teamPages and then to listPages. The class is the database access layer: it answers contactsInGroupAfter, postalByZip, searchContacts and similar calls. Its name is opaque, so every signature that takes it reads badly. I am renaming it to Database across the project rather than adding an alias. An alias would leave two names for one thing and the old one would keep spreading. The settings class gets the same treatment in nearby files (RegManager becomes Settings).

This is a rename only, so behaviour must not change. The default pageSize of DefaultPageSize and the paging logic stay as they are. Every header that forward-declares the class and every source that includes its header has to follow: ContactNumbering, PostalCsvImporter, PostalLookup, ContactSearch, AddressListSheet, SendText and the content editor. The header comment that mentions contactsInGroupAfter needs updating too. Whatever caller constructs the model probably also needs a look. The existing tests should build and pass unchanged apart from the type name, and a clean build is the real check that nothing still refers to the old name.